When an ODBC step fails and its diagnostic text cannot be read back, the program shows "Upkeep MySQL (n) Fatal Error occured!" and then stops with exit code 0. A caller or script sees that as success. This forced end should exit with the same error exit code (3) as every other forced end, so the failure is visible from outside.

Today the ODBC diagnostic builder reads the error with SQLError against the load's environment, connection and statement handles. If that read does not return SQL_SUCCESS, it calls runtime::HALT(0, fatal). Outside a load there is no session, so CheckODBCResult falls back to an idle MySqlSession with no handles, and the read fails. The same happens inside a load whenever the driver cannot give a diagnostic. Every such path passes 0 to HALT. That is the cause: these fatal messages end the program with the success code. The builder is being folded into CheckODBCResult itself, and MySqlSession::check now goes through it too, so fixing the code there covers both callers. I'll pass the error exit code (probably the kUpkeepErrorExitCode constant reachable through statement_execution.h) to each HALT, rather than adding a separate exit path. That keeps this halt the same as the others.

The test needs no live database. It calls CheckODBCResult(-1, "SQLExecute [0]") outside a load, with a scripted answerer that clicks OK and an intercepting halter. It checks that the halt carries kUpkeepErrorExitCode and that exactly one message, "Upkeep MySQL (2) Fatal Error occured!", was shown. The (1), (3) and (4) variants share the same lambda, so they should change with it.